The classes that persist data to the database go by inconsistent names. The joint-teaching one ends in "Store", the paired-classes one in "Table", the substitution one in "Records", and the SMS drafts one in "Store". Other persistence classes, such as BasicDataStorage, already end in "Storage". Anyone reading the windows and panels has to learn each module's own naming to tell which class does the database work. The persistence classes for joint teaching, pairs, substitution records and SMS drafts should follow the one "Storage" convention, with their headers to match. The window behaviour must stay exactly as it is.

JointTeachingWindow drives all of its database work through static calls on JointTeachingStore. It uses rows to fill the grid and assignedTeacher to show who already teaches a class and course. It uses prepareAdd and add for the two-step confirm-then-insert flow, and remove for deleting selected ids in the current week. It uses copyIntoTeacherTimetables for the bulk copy. The prompt text also comes from that class, through deleteQuestion, deleteTitle and copyQuestion, along with the nested Choice struct. The include is "scheduling/jointteachingstore.h". None of this is broken. The problem is naming: in the same codebase, pairs live in PairsTable, substitution in SubstitutionRecords, drafts in DraftStore, and basic data in BasicDataStorage. Nothing about the names tells you they do the same job.

I'm settling on "Storage" as the suffix because BasicDataStorage already uses it, and the draft code already calls BasicDataStorage(db).teachers(). That makes it the established convention, so fewer names move. "Store" would be shorter, but then BasicDataStorage would have to change as well. "Table" and "Records" describe the data shape, not the role, and don't work across modules. So JointTeachingStore becomes JointTeachingStorage, and its header becomes scheduling/jointteachingstorage.h. PairsTable becomes PairsStorage in scheduling/pairsstorage.h, and its nested Row type moves with it. SubstitutionRecords becomes SubstitutionStorage in substitution/substitutionstorage.h. DraftStore becomes DraftStorage in sms/draftstorage.h, and its constructor and member definitions are renamed too.

In this window the change is purely mechanical. I'll swap the include and every qualified call, including the Choice type used to build the class, course and teacher selection. Control flow stays identical. The early returns on a failed Result stay put, the askYesNo gates stay before add, remove and the copy, the override cursor still wraps the copy, and refreshRows plus the jointTeachingChanged emit still follow a delete. The comment about the conditions editor closing on a notice stays true, because remove still receives the notifier.

The rename reaches past this file. Every user of the old names has to change at the same time, or the build breaks. That covers PairedClassesPanel, SubstitutionWindow, and the invigilation notice helpers, whose titleTaken and writeDrafts take the draft class by reference. It also covers the header and source files being renamed, and probably the build file lists and any tests that include the old headers. I'll grep for each old class name and header path afterwards to make sure nothing is left. I also need to check whether any string, such as a log category or object name, embeds the old class names. If one does, I'll leave it alone rather than change user-visible behaviour.

There's no new behaviour to test. The existing tests for these storage classes should compile against the new names and pass unchanged. That is the real check: add, remove, rows and copy results, along with the question texts, come out the same as before. A clean full build with no references to the old headers is the other thing to confirm.